On a workstation with no printer, printing a report from the report window silently writes a PDF with a timestamp name into the temporary folder. The user cannot find it. The PDF should be named after the report and kept in the office's pdf folder, and the user should be told where it went.

Today ReportWindow::printReport calls pageView_->print with only printedTo and error. When there is no default printer, HtmlView::print writes print-<time>.pdf into QDir::temp() and returns true, and the window records the path in lastPrintedTo_. The window then returns without saying anything. From the user's side the page just vanished. HtmlView::print now takes a document name and a noPrinter flag. The file goes to AppFolder::pdfPathFor(documentName), and noPrinter is set only when the fallback was forced by the missing printer. If OMRANE_PRINT_TO_PDF is set instead, the flag stays false.

On the window's side, I pass lastTemplate_ as the document name so the file is named after the report. When noPrinter comes back true, I show an information box with report::ReportPrinter::noPrinterText(printedTo). That keeps the wording the same as the dialog-print route, which is why I include ReportPrinter.h. I do this rather than writing my own message. The forced-PDF case stays silent, so scripted tests don't hit a message box. A test should check that, without a printer, the PDF lands in the office's pdf folder with the document's name and that exactly one notice is shown.